The virtual camera always tells readers to expect 30 frames a second, whatever rate frames actually arrive at. Apps reading the loopback device then get a wrong frame rate when the source is slower or faster. Readers should be told the real rate the frames come at.

Today claimDevice passes a fixed 30 to claimLoopback, so every reader is told 30 frames a second. Nothing in the writer measures how often writeFrame is actually called. The fix is to measure the rate rather than guess another constant. I'll time frames over each connection's first second, restarting the measurement in both open paths, including the one that reuses an already open device. Once the measured rate differs from the announced one, I'll call announceFrameRate on the device. I'll keep the last measured value in m_framesPerSecond, starting at 30, so the next claim of the device uses it. Measuring only once per connection avoids repeated re-announcements from jitter. I'll do it only after a successful write. A failed write releases the device and has to return early.

The measuring belongs in its own small class so it can be tested with a fake clock. The tests should pin down several things. Steady intervals give 30 and 15. 133 ms rounds up to 8. A long stall is clamped to at least 1, and very fast frames to at most 120. The meter reports only once per connection, and restart starts a fresh measurement.